The page model can write a head's title and its name and http-equiv meta tags, but nothing else. It cannot touch the tags that search engines and social networks read. That means Open Graph style property meta tags, the canonical link, alternate links with an hreflang, and the lang attribute of the html tag. Anyone who edits these in bulk from the command line or from a site table has to do it by hand.

The page model should set and remove these the way it already handles meta tags. Existing tags keep their place and their other attributes. New ones go where a new meta tag would go. Writes must replay correctly when the head style changes, and a missing html tag must never be invented.

Today CHtmlPage writes a head through SetMeta, SetTitle, their WithAction variants and DeleteMeta. Each of these goes through WriteMeta, WriteTitle or InsertMeta. Every write is kept as a WriteRecord with a WriteKind of META, REMOVE, TITLE, TEMPLATE_META or TEMPLATE_TITLE, so that SetHeadStyle can replay the list when the style changes. That list is the whole vocabulary. A `<meta property="og:title">`, a `<link rel="canonical">`, a `<link rel="alternate" hreflang>` or an `<html lang>` has no entry point and no record kind. The command line and the site table columns therefore have nothing to call.

I want the new tags to act like meta tags and not be a separate system. Each gets a public setter that returns 1 when written (or already present) and 0 when there is no place for the tag, plus a WithAction twin for templates. Each also gets a remover that returns 1. I considered treating property tags as just another httpEquiv value of WriteMeta. That would tangle name, http-equiv and property lookup together, so I keep WriteProperty and DeleteProperty separate. Links have two shapes, canonical and alternate-with-hreflang. A small LinkKind enum describes both, and the hreflang travels alongside it.

Several new helpers should be shared by these writes. WriteTagAttribute sets one attribute in place in the page's own quoting style and leaves the other bytes alone, and it also writes the action when one is given. RemoveTagAttribute takes a single attribute out. RemoveHeadTag removes a whole tag, with its line when the line holds nothing else, much as RemoveTagKeepingLines does. InsertHeadTag places new text where InsertMeta would put a new meta tag, with the CR LF TAB separator in the normalizing style. GetTagAction reads a template tag's action the way GetMetaAction does, returning -1 when it is absent or empty.

The edge cases set the semantics. A tag that carries a property alongside a name or http-equiv must only lose its property attribute, not the whole tag. A link whose rel lists another token as well loses just the canonical or alternate token. SetHtmlLang with "" removes the attribute. When the page has no `<html>` tag before its body, it returns 0, because adding an html tag just to hold a language would rewrite the document's structure. Only the first matching property or link is touched.

The replay record gains the new kinds: PROPERTY, REMOVE_PROPERTY, TEMPLATE_PROPERTY, LINK, REMOVE_LINK, TEMPLATE_LINK, LANG and TEMPLATE_LANG. I reuse the record's fields rather than grow it. For a link, name carries the hreflang and httpEquiv carries the LinkKind cast to int. SetHeadStyle then dispatches each kind back to the public setter, and I comment the field reuse so it isn't misread. The command-line edit collector needs property, link and lang options, and --remove has to parse "property:", "link:canonical", "link:alternate:LANG" and "html:lang". The site column parser needs matching headers. Those live elsewhere and follow this interface. The implementation probably belongs in its own source file next to the meta code.

Tests should pin down several behaviours:
- Setting a property that already exists keeps its position and its other attributes, and leaves GetChangeCount unchanged when the value is equal.
- Removing a property from a tag that also has a name keeps the tag.
- Alternate links are matched by hreflang.
- Removing canonical from `rel="canonical alternate"` leaves the alternate link.
- SetHtmlLang returns 0 when there is no html tag.
- Switching the head style after a mix of these writes reproduces them in the new style.